The streamed thumbnail path is only checked against hostile STL files today. Indexed formats (PLY and OBJ) can be hostile in their own ways: headers that claim billions of vertices and faces but hold a few bytes, a face line with one absurdly long index, negative, zero or out-of-range indices, or binary data under a .obj name. The thumbnailer must handle all of these without crashing or hanging. It should draw whatever valid geometry the file really holds, or else return a clean error. That promise needs a regression test.

The hostileFilesFailCleanly test currently builds only STL inputs, such as a binarySTL whose triangle count disagrees with the data and NaN coordinates. It runs them through the streamed path and checks that they fail cleanly. Nothing covers the indexed loaders when the model goes past the streaming budget. Those loaders have extra ways to go wrong: trusting a count from a header, parsing a huge integer, resolving relative indices, and skipping faces that point outside the vertex list. I want the same test to cover them, using thumbnailWithThreshold with a threshold of 1 so every case takes the streaming route.

I make four cases. The PLY header claims 3000000000 vertices and 3000000000 faces, but the body holds one float triangle and two faces. The OBJ has three vertices and a face whose last index is a 2 followed by 200000 '3' digits. The negative.obj mixes a valid relative face (f -1 -2 -3) with bad ones: -4, a 0 index, and fifty faces pointing at vertex 1000 and higher. A .obj file gets the bytes of squareSTL(100). Only negative.obj has to draw, because it holds a real triangle, so I require no error and a PNG that decodes. For the others, the loader may reasonably produce a partial picture or refuse the file, so I don't require one or the other. I only insist that if the error comes from the "KelvoThumbnail" domain, its code is 1, the "nothing to draw" error, rather than a time-out or some other failure. Errors from the loader's own domain are accepted too.

The test has to pin down one thing above all: the run finishes. A crash or a hang from allocating space for the claimed counts, or from looping on the long index, would show up as a test failure or a time-out. Each case gets a SCOPED_TRACE with its name so a failure points at the file. The float triangle is written with memcpy, so the test file needs <cstring>. Whether the loaders already survive these inputs still needs a look, and they may need fixes alongside this test.